The save-game fuzz target switches the process into a temporary folder during startup and never switches back. Its reader needs "game.sav" in the working directory, but libFuzzer resolves relative corpus paths and writes crash, leak and timeout files relative to the directory it was started from. After the early chdir, relative corpus directories can fail to resolve and reproducer files end up in a throwaway folder under /tmp. Each input should still be read from a private folder, while libFuzzer keeps working in the directory it was launched from.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp/tvk-fuzz-savegame-XXXXXX and calls chdir into it straight away. Everything libFuzzer does after initialization then happens in that folder. That includes reading corpus directories given as relative paths and writing crash-* artifacts. LLVMFuzzerTestOneInput writes the input to "game.sav" with a relative path and runs the loader, so the reader side does need that folder. The trouble is only that the switch is permanent.

I plan to keep the mkdtemp in initialization and record the start directory there with getcwd. Both paths go into file-scope buffers, startFolder at 4096 bytes and runFolder at 64. The mkdtemp template is much shorter than 64 bytes, so snprintf never truncates it. The current body of LLVMFuzzerTestOneInput moves unchanged into an anonymous-namespace Run. The exported entry point then changes into runFolder, calls Run, changes back to startFolder and returns Run's result. If either chdir fails, it aborts rather than go on in the wrong place. I could instead have written "game.sav" as an absolute path inside the temp folder. But the reader opens the file relative to the working directory on its own, so changing directory around each call is the one thing that fits it without touching game code.

One edge case: if Run itself aborts or crashes, we never return to startFolder. libFuzzer's crash handler then probably writes the artifact from inside the temp folder, so I still need to look at how it handles that. The settings fuzz target has the same early chdir and needs the identical change with its own folder name. A test should start the target with a relative corpus path and check that it is read. It should also check that a reproducer lands in the launch directory on a normal failure path.